The core context that every part of the program shares cannot tell whether the program has been asked to end, so dialogs and long work cannot react to a shutdown request. The interface language is also a bare stored value that anyone can overwrite directly. Both should become proper parts of the shared context, and the real message box tests must keep passing.

Right now RealBoxesTest builds its CoreContext from system_clock(), testing::real_files() and an empty trailing argument. It switches the language between boxes by calling store on text_language directly. I am changing the context in two ways. It gets a termination source placed right after the files. The language becomes an object held by pointer, and callers set it through a choose call instead of writing the value themselves. So this fixture has to pass a termination source in that new slot. I want one that never reports a request, so that LoadedMessageBoxes shows and answers every box as before. The shared fake helper is better for that than a real source, which would probably hook process signals inside a unit test. The other fixtures that build a CoreContext need the same edit, and so do the tests that set the language.

The language test keeps its loop over German and English, now using choose. It should still show that the buttons follow the program's language from one box to the next and that a name in the text is never read as markup. I still need to check that leaving the language out, with only the data folder given as an empty last argument, gives a usable default language, because the test now calls through the language pointer.